qdv-render only accepts a kit folder with a kit.json. A kit file saved by the instrument itself (.QD_V_Kit, or an old .ze4) cannot be rendered, so a factory or user kit cannot be checked offline the way the plug-in would play it. KIT should accept either form, and the usage text should say so. A kit file should sound as the plug-in loads it, and a missing sample should be reported as an error.

Right now main passes the positional kit argument, kitDir, to qdvkit::readKit. That expects KIT_DIR/kit.json. The resulting Kit then goes through makeKitChunk with the sample rate, block size and fullChain options. A .QD_V_Kit file has no kit.json to parse, so the tool fails with readKit's error. The usage text still says KIT_DIR.

The helper library is gaining isKitFile, which checks for the .QD_V_Kit or .ze4 extension in any case. It is also gaining makeKitFileChunk, which has the engine import the file and returns the engine's own chunk. I'll branch on isKitFile once. For a file I skip readKit entirely and call makeKitFileChunk with the same options. Otherwise I keep the current folder path. I don't want to translate a kit file into a Kit structure myself. Letting the engine read it means sample lookup beside the file and then in the library matches what the plug-in does. That is the whole point of the check. The failure handling is the same for both branches: print the error and return kExitFile. The Kit object stays empty for files, which is fine as long as nothing later in main relies on it for a file. I still need to look at what follows makeKitChunk to confirm that.

The --kit option of the host tool needs the same dispatch, and its help text the same wording. A test should render the factory .QD_V_Kit through qdv-render and check that every drum note sounds. It should also make sure that a kit file naming a missing sample fails with the pad, layer and file in the message.